The check for "a bundle Tavrink moves and updates itself" is written out by hand in several places, as a non-empty bundle path that is not packaged. The path to the bundle's bin/tavrink is also rebuilt in more than one spot. Each copy can drift from the others. Both should be stated once in the bundle-info header and shared from there.

Today BundleInfo::isPackaged builds bundlePath + "/bin/tavrink" itself. LinuxBundleReplacer::relaunch builds the same string from a bundle path. Translocation::isActive, Translocation::offerUserInstall and AppDelegate::finishLaunching each spell out "bundle path non-empty and not isPackaged", each in a slightly different shape. If a future rule about who owns a copy changes, every site has to change together. I will declare executable(bundlePath) beside updateHelper, and isSelfManaged(bundlePath) next to isPackaged, documenting it as "runs from a bundle and no package manager owns it". Folding the empty check into isSelfManaged keeps callers from forgetting it.

Once the executable path lives in BundleInfo, relaunch should take the executable rather than the bundle path. The replacer then no longer knows the layout, and Translocation passes BundleInfo::executable of the moved bundle. The interface comment changes to match. Tests should pin down three cases: an empty path is not self-managed, a bundle with a distribution key is not, and a plain bundle is. They should also check that relaunch receives bin/tavrink under the new location.